Simulated effects never reuse parameter handles, because a released effect keeps its node tree. Real D3DX can hand a freed effect's handle addresses to the next effect, so stale-handle bugs can't be reproduced. I want an opt-in mode, switched on with sim::SetHandleReuse, where this happens predictably.

Today a `D3DXHANDLE` is just the `Node` address. `Effect::OnFinalRelease` deliberately keeps `tree_` alive, so addresses are never handed out again. Freeing the tree alone would not be enough, because the global heap gives no promise about which address comes back. So I give `Node` its own `operator new` and `operator delete` backed by one block of equal slots, handing out the lowest free slot first. A fresh effect built in the same order then gets the same addresses as the last one freed. I declare a `HandleReuseEnabled()` query so `Effect` can decide whether to reset its tree on final release.

Delete has to check whether the pool owns the pointer. Nodes made before the mode was switched on, or after the pool runs out, come from the global heap and must go back there. The pool state needs a mutex. A test should create an effect with reuse on, release it, recreate it, and expect identical handles. With reuse off, the handles should differ.